When the segmentation engine finishes a frame, the calling thread blocks and sleeps until the worker has run that frame's network. Meanwhile the network's layer loops get split among OpenCV's pool threads while the caller sits idle. The waiting thread should instead help with the network's parallel layer work, so frames finish sooner, and the network's result and failure reporting should work as they do now.

Right now finishInto pops the oldest begun frame and calls frame.network.get(). That blocks until the SerialWorker runs personProbability, and the layers inside it (sigmoid, depthwise and pointwise convolution) split their work with cv::parallel_for_. The caller contributes nothing during networkWait. I want the caller to take pieces of those layer loops. The layers will go through parallelForPieces, and the network's run on the worker gets scoped to a shared LoopSharing in the engine, networkLoops_. Then finishInto can call helpUntil until its own frame's network has ended, and only after that call get().

To know which network is "its own", each frame gets a ticket. networksHandedOver_ counts submissions, and it is only touched on the thread that begins frames. networksEnded_ is atomic because the worker bumps it. An end notice held in a destructor bumps the count and wakes the helpers, so the count still moves when the network throws. Otherwise a throwing network would leave the waiter helping forever.

The check is networksEnded_ >= ticket, which relies on the worker running jobs strictly in submission order. A frame whose begin half failed rethrows before it gets to helping. Member order matters too: the worker is declared last, so it stops while the sharing state still exists.

Tests should cover three things. A frame must finish with the same mask as before. A throwing network must still surface its exception and must not hang. Several frames begun back to back must each wait only for their own network.